Old RSS 0.91 feeds declare the Netscape DTD in their DOCTYPE and use entities such as &eacute; that only that external DTD defines. The checker does not read external DTDs. It should accept such a feed as well-formed and warn that readers which skip the DTD lose the entity's text. The same entity with no external DTD must still be ill-formed. The tests should also expect the new warning for RSS 2.0 channels that lack a rel="self" link. The attribute-count limit needs tests showing it is exact wherever a tag sits in the input.

In the ill-formed-input tests, the case with an external entity reference only expects the empty-title warning at 5:29. The checker now also warns when an RSS 2.0 channel names no self link, so that case must also expect "no-self-link" at 5:20, listed before the title warning. The other test files already assume this. The shared RSS 2.0 base feed gains an atom:link with rel="self" so it stays clean. The own-feeds test expects this warning on every RSS 2.0 golden file.

The new behaviour is for feeds that declare an external DTD by public identifier and then use an entity that only that DTD could define. libxml2 never reads the DTD, so &eacute; is undeclared. With an external subset present, XML does not call that fatal. The parse error list now records libxml2's error code and the name libxml2 passes in str1. From these the checker can turn this one case into a warning that names the entity. I will pin the exact text: "the entity &eacute; is declared in the external DTD, which is not read (readers that do not read it lose its text)". The position is 3:47, on the body line, and the result stays well-formed. The test's body includes an atom:link with rel="self", so the only finding is the entity warning.

The edge case that matters is a document with the same body but only an XML declaration and no DOCTYPE. Without an external subset, the undeclared entity is a real well-formedness error. The test must assert that wellFormed is false there, so the exemption cannot spread to every undeclared entity.

Next come the limits. The check for tags with too many attributes reads the text in eight-byte words. Word-at-a-time scanning tends to go wrong at the start, at the tail, or when a tag straddles a word boundary. I want one exhaustive test, not a few lucky ones. For each padding from 0 through 8 bytes, I put text before the tag that contains "=" and a closed element. The tag ends with ">", with "/>", or never closes. I check that 256 attributes do not trip a limit of 256 and 257 do. Each attribute value holds an "=" ('x=y'), so I probably need to confirm the counter counts attributes rather than raw "=" signs. After a closed tag I add text with "=" signs that must not count. For an unclosed tag, everything up to the next "<" counts as attributes by design, so there I only append "</x>". A comment in the test says so.

Two negative cases finish it: a thousand "=" inside a paragraph's text, and "< " followed by a thousand "=", since a "<" followed by a space starts no tag. This goes in its own anonymous namespace as a plain TEST, because it needs no fixture. The file now includes check_limits.h so it can call the function directly.